Today fennik can only trace a program it launches itself with `fennik run`. A Python 3.14 process that is already running cannot be traced without restarting it. Users want `fennik attach [OPTIONS] -o OUTPUT PID`. It should trace that process until Ctrl-C or for a set duration, then report where the output went.

Right now the command-line grammar header describes three forms: `run` with a script or `-m` module, `dump PID [REASON]`, and `--version`. `RunArgs` carries the run options, such as the output, the format, the dump signal, delay and duration, plus the script. Attach needs almost exactly that option set, minus the script. So rather than add a new command type, I'm putting an optional `attach_pid` field on `RunArgs`. When it is set, it stands in for the script. `parse_run` is reused with an attach flag, and the entry point sends these args to an attach command instead of `run`.

I'm updating the header comment so it lists the attach form. The PID has to be a whole number from 1 up to INT32_MAX, and a leading '+' is rejected. Tests should check several cases:
- a bad PID gives the "not a process id" error;
- a second positional argument is rejected;
- a script-only option under attach probably needs checking too;
- a parsed attach never carries a script.